Today every fault during a programming run ends with exit status 1, the same status as a genuine chip failure. A line operator or script cannot tell a bad chip apart from a broken station. A silent or slow programmer, a wrong baud rate, a pulled cable, a busy port and a stray reply all look like the chip failed. Only the programmer's own error reply should count as the chip's failure and keep status 1. Every other fault should end with status 3 as the station's fault. In gang mode a station with such a fault should show as "error", not "fail".

In this test table, `MakeRow` builds the expected outcome for each command and knob pair. On the non-success branch it sets `row.exitCode = 1` for every fault, both when the knob is `kErrorBox` and when it is a time-out or other box. The hand-written rows in `IspRows` also expect 1: wrong baud, a short reply by 3, silence, a 6500 ms delay, and going silent after 3 records. These tables describe what the program must now do, so they have to split the two kinds of fault.

The dividing line is simple. If the programmer answers with an error reply, the chip itself refused, so status 1 stays. Anything else is a link or station problem: no handshake at the current baud, a reply that is too short, no reply, a reply after the timeout, or silence partway through programming. Those get 3. In `MakeRow` the test on `knob.box == kErrorBox` already chooses which message box to expect, so I reuse that same test for the exit code. Adding a second way to classify faults could drift out of step with the first. The five explicit ISP rows are all time-out or handshake failures, so each becomes 3, and I add a short comment saying why.

Other tests have to agree. A read reply sent twice, a lock held by a live process, and a pulled cable in gang mode all become 3. The gang table now carries a status per fault: the error reply stays 1, silence becomes 3. The JSON gang test expects summaries with `exit_status` 3, a `gang_summary` of 3, and the silent station's result shown as "error".

One case still needs care: a gang that has both a chip failure and a station fault. How the program combines those two statuses should probably be pinned down by a test. The tests as they stand should fix three things: an error reply yields 1, every time-out or handshake fault yields 3, and the printed lines and record codes stay exactly as before, since only the status changes.